The LZMA2 block writer codes every block with one set of literal-coding parameters (lc, lp, pb). Our package bodies mix very different regions: columns of varints that barely depend on the previous byte or the position, and machine code where x86, Thumb-2 and ARM each favour different settings. Forcing one setting across the whole block costs size. I want a caller to be able to give the literal coding per byte range inside a single block, keeping one shared dictionary. The output must still decode, and callers that ask for nothing special must get the same coding as today.

Today writeLzma2Block sets nice_len and halves dict_size while the block is small, builds the single LZMA2 filter and writes the property byte and the size. It then reserves n + n / 4096 + 64 bytes of sink space and feeds the input in kStep pieces until lzma_code finishes. The lc/lp/pb in options are fixed before the encoder starts, so the whole block shares one literal context. That is the need: the callers know where the varint columns and the machine code begin and end, but they cannot pass that on.

I will let the settings carry an ordered list of segments, each with a begin offset and its own lc, lp and pb, and switch between them inside the running encoder. I could write each region as its own block, but that throws away the dictionary at every boundary, and matches across regions are exactly what a shared dictionary gives. So I keep one stream. At a boundary I drain it with LZMA_SYNC_FLUSH until LZMA_STREAM_END, so that everything before the boundary is coded with the old settings. Then I call lzma_filters_update with the new values. I clip each input step to the next boundary so that no piece spans two segments. Each flush probably costs some chunk overhead, so I widen the bound by 16 bytes per segment.

There are several edge cases. Segments that begin at 0 go straight into options before the encoder is set up, so no flush and no update is needed. Several segments at the same offset are applied in turn, and the last one wins. A boundary at or past n is clamped to n by nextBoundary, so it never splits the input. A segment whose begin equals n can still be applied once all input is fed, with nothing after it to code, which should be harmless. If the flush fails, the loop exits with that result, and if the update fails, I end the stream and log the usual setup error. With no segments the path is the same as before.

The callers come next. The ensemble patch body uses lc 1, pb 0 from the start, and the disassembled package switches between varint and code segments by architecture. Tests should round-trip blocks with zero, one and several segments, including segments at 0, at n, past n and at duplicate offsets. They should also check that the output stays within the reserved bound and that output without segments is unchanged.